A DiagramView built with an empty curve-colour palette cannot add a curve. newCurve indexes into the palette and takes a modulo by its size, and both fail when the palette is empty. Curves should still be created in that case and drawn in plain black, and a test should guard this.

Right now newCurve sets the graph's pen with curveColors.at(diagram->nextColor) and then moves nextColor on with a modulo by curveColors.size(). With an empty palette the lookup reads past the end and the modulo divides by zero. So passing an empty QList<QColor> to the DiagramView constructor breaks the first curve. I will fall back to black, which matches a default QPen, and only advance nextColor when the palette has entries. That keeps the cycling unchanged for non-empty palettes, which the existing paletteOrder test already covers. Rejecting an empty palette in the constructor would be another option, but callers probably expect the view to keep working.

The test builds a bare view with an empty palette inside a parent QWidget that owns the tab widget. It adds two curves to one diagram and checks that both pens are black. The second curve is there to confirm that nothing cycles or breaks after the first.